Opening the editor reads, and can write, whatever memory the host's parent-window value points to. The plug-in probes that address (a pipe write on Linux and macOS, VirtualQuery on Windows) and, if the first eight bytes match a magic number, zeroes and fills the record there. A host that passes a real window id never means that, so the editor should never read or write through the parent value. Our own tools (snapshots, tests, benchmarks, fuzzer) still need the editor drawn into memory, and should get it through a private request that cannot be mistaken for a window.

Today `asOffscreenTarget` takes the parent of effEditOpen and guesses whether it is a window id or the address of a `SparkwellOffscreenTarget`. Off Windows it requires the address to be above 0xffffffff, below 1 << 47 and aligned. It then asks the kernel, by writing into a pipe, whether the magic field is readable, and finally compares it against `kSparkwellOffscreenMagic`. On Windows it rejects anything `IsWindow` accepts and checks the page with `VirtualQuery`. If every test passes, the `OffscreenFrame` constructor memsets the record, keeps the magic, and writes its callbacks into it.

The flaw is that all of this is heuristic. The parent is a window handle by contract. If a host hands over something else that happens to be readable and happens to start with the right eight bytes, the plug-in writes into it. Even when nothing matches, each open reads a host-supplied address and costs a pipe or a memory query. Windows hands out low addresses, so the 4 GiB argument does not even hold there. Tightening the guesses cannot fix this. The only clean answer is that the parent is never dereferenced, and that our tools reach the offscreen path through a channel a host cannot trigger by accident: a private request of the shell, dispatched through effVendorSpecific.

That channel is the shell's business. In this file, detection goes away entirely, along with `isReadable` and the platform includes it needed. `OffscreenFrame` no longer receives a target at construction. It takes only the frame callback and gets a `connect(SparkwellOffscreenTarget*)` that the shell calls once it has validated the record. The header's new inline `isUsableOffscreenTarget` checks that `size` is at least the struct size and that `version` equals the current version. The shell code that calls it and then `connect` still needs a look on my side to confirm the order.

`connect` has to behave well when called more than once. If a target is already attached, it clears that one first, then stores the new pointer. A null pointer simply detaches. Otherwise it clears the record and fills in `frame`, `mouseDown`, `mouseMoved`, `mouseUp` and `wheel`. The destructor still clears whatever target is attached, so effEditClose leaves the record zeroed.

The magic field is replaced by `size` and `version`, which the tool owns, so `clearTarget` can no longer memset the whole struct and restore a single field. It now nulls each field the plug-in writes, one by one: width, height, pixels, frame and the four callbacks. `size` and `version` are left untouched. That also respects the header's promise that a later layout keeps these fields first: a larger record from a newer tool is not wiped beyond what this build knows.

The tests should pin down both sides. The binding test should drive the editor through the private request. It should be refused while size and version are unset, and refused with an unknown version, with no frame built in either case. With a valid record it should open, deliver pixels and input, and after close still show the tool's size and version while everything else is zero. The old tests on `asOffscreenTarget` go away. The dispatcher gets a test that opens, idles and closes the editor with a parent pointing at a readable buffer starting with the old magic, and the buffer must come back byte for byte unchanged. A second case uses a low mapping where the platform allows it, and a third a null parent, after which the instance still has to answer.